The grid's scroll bars do not appear or disappear when the scrollable range changes. A grid that grows past its viewport can stay without a bar, and one that shrinks can keep a useless bar. Bars should show and hide as needed, while the grid's scroll position stays exactly where the grid's own geometry puts it.

Right now updateScrollBars wraps both bars in a QSignalBlocker while it sets their range, value and page step from geom_. That keeps the bars' moves from feeding back into scrolling. But it also hides the rangeChanged signal that QAbstractScrollArea needs in order to show or hide an as-needed bar. So the bars never react to a new range. I have to let the signals through. Once I do, each setRange or setValue can reach scrollContentsBy. setRange may clamp the value, and the horizontal bar is updated before the vertical one. So scrollContentsBy could read half-updated bar values and write them back into geom_ through SetLeftCol and SetTopRow. It could also move the editor.

Instead of blocking signals, I set a member flag, followingGeometry_, around the bar updates, and scrollContentsBy returns at once while it is set. I read left and top from geom_ before touching either bar. The geometry is the source of truth, so the bars only follow it. A test should check three things. A vertical bar appears when rows outgrow the viewport. It goes away again when they fit. LeftCol and TopRow are unchanged by updateScrollBars. Dragging a bar by hand must still scroll, so the flag has to be cleared when updateScrollBars finishes.